MIDI devices that are plugged in or pulled out while the program runs are not followed. The chosen device is remembered only by its position in the list, and that position shifts. A device that vanishes should be noted quietly and reopened when it comes back. To test this, the fake MIDI backend must be able to simulate hot-plugging.

The fake backend lists fixed inputs and outputs, and it has no way to report that the device set changed. The real work sits in MidiMod: it watches the backend's change count about once a second, finds the wanted device again by name, and closes and reopens it. For tests to drive that, the fake needs to implement changes(). It also needs calls that plug and unplug an input or output by name, each adding to or removing from the list and bumping changeCount. A simple counter fits because the watcher only compares the count against the last one it saw. Tests also need to tell whether an input is currently open, and the fake already keeps m_receiver under m_mutex. So a new inputOpen() takes that lock and reports whether m_receiver is set.

Removing a device uses removeAll, so a duplicate name would disappear entirely. That is acceptable in a fake. The plug calls do not take m_mutex, so tests should call them from the test thread. Tests should pin down several cases. Unplugging the chosen input should close it and post a notice. Plugging it back, even at a different position, should reopen it, and inputOpen() should turn true. Unplugging an unrelated device should leave the open one alone.